In the CD ripper window, Escape and Enter misbehave. Escape closes the window without going through its close rules, so a running rip can keep reading behind a hidden window. Enter in the title editor or in the artist/album fields presses the default button and starts a preview. Stopping a rip hands back the Rip, Play, Refresh and lookup controls before the rip has actually ended, so a second drive user can start alongside it. Every way of closing should behave like Close, text fields should keep their own keys, and nothing should touch the drive until the stopped rip has really ended.

Right now the window overrides closeEvent. It ignores the event while the online lookup runs, and otherwise it calls FormCloseQuery before passing to QDialog. Escape on a QDialog does not go through closeEvent, though. It calls reject(), which just hides the dialog. So Escape skips FormCloseQuery, the rip is never stopped, and the format is never saved. It also skips the lookup guard. The fix is to move the rules into a reject() override. The frame's close on a QDialog also ends up in reject(), so Escape, the title-bar close, Close and Exit all meet in one place. The closeEvent override goes away, along with its QCloseEvent include, and the header declares reject() instead.

The second problem is keys in the text fields. Edit1 already has an event filter for FocusOut. I'll catch KeyPress there too. Enter in Edit1 commits through Edit1Exit. Escape clears the text first, because Edit1Exit keeps the title when the text is empty, so the edit is dropped. Either key moves focus back to lv and swallows the event. For edt_artist and edt_album, Enter calls their exit handlers and is swallowed. That means those two fields need installEventFilter as well. Escape is left alone in the artist and album fields, because there is no pending edit to drop there.

The third problem is the stop path. btn_stopClick calls RipThread->stop() and then immediately re-enables setRipGroup, StartPlay1, refresh and freedb. The rip only ends at its next block, and RipEnded is what really hands the controls back. I'll leave those controls off while RipThread still exists. In the same spirit, btn_ripClick, btn_playClick, btn_refreshClick, cbx_cdromChange and btn_freedbClick all refuse to start while RipThread is set. btn_freedbClick also refuses while lookupRunning_ is set, so a second lookup can't start.

Closing now stops the rip, but the window can be shown again before the rip's last block finishes. FormShow reads the drive list and resets the controls, so it has to wait. A small waitForRipEnd helper stops the thread and pumps events until RipThread clears. It excludes user input and waits for more events, so it doesn't spin. The WMA case is different. That rip runs on the GUI thread beneath the current call, so waiting there would never finish. In that case I return, and FormShow bails out if RipThread is still alive. The alternative is blocking on a thread join, but that would stall the ending rip's handoff back to the GUI, which is probably queued.

Elsewhere, the main window's busy-tool check should count a ripping cdripper. That way quitting asks about it, the same way it asks about the recorder and the converters.

Tests should pin several things down. Enter in Edit1 renames the row with the invalid character stripped, hides the editor and starts no preview. Escape in Edit1 keeps the old title and leaves the window visible. Enter in the artist field cleans the text without playing. Escape during a slow lookup leaves the window open, and the no-match box still appears. Escape during a paused ogg rip hides the window, clears Ripping, saves the format and leaves no files once the rip ends.